When a value in one of the code-table columns of section S cannot be held by any line of its table, the run only learns this when it comes to add the value while writing. By then the tables have already taken the names before it, so the target folder is left half written. The check also covers only some rows, and only when notes are kept. Such a value should stop the run while it reads, before anything is written, for every row. The failure should name the file and line, and a kept-notes reading should still explain it.

Today `ReadFixedRecords` takes an `afterChecked` callback, which it calls once the checked records are taken, either before the first unchecked record or at the end. Section S hooks `CheckCodeTableValues` into that callback. So the table check only sees the entries gathered up to that point, and the comment on it says "from the rows checked". `CheckTableValue` reports an impossible value with `notes.WriteFault`, choosing between two message variants through `mayBeSkipped`. That is a note about writing, not a stop, so the run reads on and probably fails only once the table write reaches the value, after earlier names are already in the tables.

I want the impossible case to be a real reading fault. `CheckTableValue` will take the source `LineFile` and call `notes.Fault` with a `kBadValue` failure. The failure carries the file name and line, uses `kValueNeedsQuotes` as the run message and keeps `kCheckValueCannotBeQuoted` as the note. Section S will then call `CheckCodeTableValues` once, after all records, over every entry, and pass `reader.File()`. That call comes before the entry-count overflow check. With no caller left for the callback, I can drop `afterChecked` and the two-argument overload and keep one `ReadFixedRecords`. I still need to look for any other callers of that form and of the `mayBeSkipped` argument, and check whether `kCheckValueCannotBeQuotedUnless` becomes unused. The quoted case stays a warning, which probably only counts when notes are kept.

Each value is split at the range mark and both halves go through the check, so a bad second half must stop the run too. Tests should pin down several things. An unquotable value in a row beyond the present count must still end the run with `kBadValue` at its line. Nothing may be written into the target folder. A kept-notes reading must still carry the explanatory note. A value that only needs quotes must still give just a warning.